An implicit line or conic curve that has no label shows in the curve lists and hints the same generic text as other curves of its family. The text should instead be the curve's own equation, built from its coefficients, so that such curves can be told apart.

GCI already branches on SousType: 1 means a line and 2 means a conic, and draw() sends both to drawConic. Any other value goes to drawGeneral. For the one-line description, though, GCI falls through to GCY::description1(). That inherited text does not show the coefficients, so two unlabelled implicit lines look the same in a list. I'll override description1() in GCI. For SousType 1 and 2 it writes each coefficient in parentheses, followed by its monomial and joined with "+": x, y and the constant for a line; x², xy, y², x, y and the constant for a conic. It ends with "=0". Every other subtype still goes through GCY::description1().

The parentheses handle negative or symbolic coefficients without any sign logic. I keep zero terms so the form never changes. The squares use UTF-8 ², since that is what the lists display. A line still holds six coefficients but only reads the first three. Tests should pin the exact strings for a circle "(1)x²+(0)xy+(1)y²+(-2)x+(0)y+(-3)=0" and a line "(1)x+(2)y+(-2)=0".